The search indexes are rebuilt only in full, so every append or folder removal leaves them stale until the next complete build. Today the rule for deriving an item's index keys (characters, adjacent pairs, short prefixes, and the normalised form when it differs) lives privately inside the build code. Anything that wants to keep the indexes current between builds would have to copy that rule. The keys given to a single appended item should match exactly what a full build over the current list would give it. Otherwise live results drift from rebuilt ones.

Right now addItemKeys does the whole job by hand. It fills a thread_local vector with keptCharacters of the plain stem and calls the file-local addFormKeys. For each kept character, addFormKeys adds that character to the characters builder and the pair with the next one to the bigrams builder. It also adds up to four growing prefixes, min(4, kept.size()), to the prefixes builder. Then sameKeys checks whether the normalised stem is just the kept characters joined. If it is not, the same thing runs again over the normalised stem. addFormKeys and sameKeys sit in an anonymous namespace, and addFormKeys is tied to the three BlockBuilders.

I need a live index that can take appended items and report positions matching a build over the current list. That index must produce the same keys per item, and it has no BlockBuilders to write into. So the key rule should be walked once and given a callback of (IndexKind, key). addItemKeys then becomes a dispatch: switch on the kind and call add on characters, bigrams or prefixes with the position. The live side can use the same walk to store keys wherever it keeps them.

I think this is better than exposing addFormKeys with builder parameters or copying it into the live index. A copy would let the two drift, and the new randomized test compares live answers against buildSearchIndexes directly. The walker, forEachItemKey, probably belongs next to keptCharacters in SearchKeys, so that header is no longer needed here. sameKeys moves into a detail namespace at file scope so the walker, declared elsewhere, can still reach it. Its body stays the same. The header must declare detail::sameKeys and the callback form, and that needs checking.

Some edge cases have to stay exact. An ASCII stem whose normalised form equals the plain one must produce keys once, not twice. A stem with one kept character gives no bigram. Prefixes stop at four kept characters, and a multibyte character like 报 counts as one. The walker must also reuse its scratch string safely, since each callback gets a string_view that may point into that scratch. So the key must be used before the next call, which holds for BlockBuilder::add only if it copies the key, and that is worth confirming. The test to rely on is the live-versus-rebuilt comparison over random Latin and CJK names, with appends and removals, across character, bigram and prefix queries, including the key "zz".